Three simulated devices in devsim, ZolvDevice, ControllerDevice and RadioModule, each carry their own copy of the same receive-buffer logic. Each one accumulates bytes, finds the ESC 01 … ESC 00 packets (and in two of them the "/"-prefixed text lines ending in newline), keeps a trailing ESC, and clears the buffer once it grows past a limit. These copies have already started to drift. I want all three to frame incoming bytes the same way, in one place, with each device keeping its own buffer limit and saying whether it accepts text lines. Their behaviour on the line should stay as it is.

Today each Receive appends bytes to a std::string input_ and then loops over it. ZolvDevice only looks for the "\x1B\x01" start marker. ControllerDevice and RadioModule also look for '/' and take whichever of the two comes first. When neither is found, all three drop the buffer except for a trailing ESC, since that byte may begin a start marker. ZolvDevice and ControllerDevice each keep an identical PacketLength helper that skips escaped bytes until ESC 00. RadioModule gets the length from DecodePacket's return value instead. Each file has its own kInputLimit: 8192, 65536 and 16384.

I am moving all of this into a shared FrameInput. Its constructor takes the limit and a flag saying whether text lines are framed. Its Take(bytes) returns complete frames, each with its text and a packet flag. ZolvDevice gets {8192, false}, ControllerDevice {65536, true} and RadioModule {16384, true}, so each device keeps its current limit and framing. I could have lifted only PacketLength into a shared header, but then the scanning loop, the trailing-ESC rule and the overflow clear would still be repeated three times. Those are the parts where the copies differ in small ways.

There is one subtlety. The old ControllerDevice handed ParseAsciiRequest the line without its '\n'. RadioModule took the text between '/' and the newline, and it now uses f.text.substr(1). So the text frame has to include the leading '/' and leave out the newline. DecodePacket's return value is no longer needed, because the frame is already complete. Tests should cover packets and lines split across calls, an ESC split from its 01, escaped ESC bytes inside a body, garbage between frames, and the buffer clearing once it passes each limit.